The lease-versus-buy advisor's headers, and the shared advisor test-helper header, have terse, unclear names such as uLoLease.h and AdvTestUtil.h. They should carry names that say what each holds. The fuzz seed generator has to keep building against the renamed headers.

This file is the fuzz seed generator. It writes each target's seeds into a folder named for that target, and it takes the help file and the limits file as extra arguments. It pulls in the lease-versus-buy advisor through "advisors/uLoLease.h" and the advisor test helpers through "tests/advisors/AdvTestUtil.h". Those headers are being given descriptive names across the project, LeaseBuyAdvisor.h and AdvisorTestSupport.h. The LB file tests, the wizard tests, the gnumeric cross-check and the lease fuzz target are all being moved to the new names at the same time. So the only thing to fix here is the two include paths.

I could leave forwarding headers under the old names. That would only keep the cryptic names alive, so I would rather update every place that includes them. The declarations this file uses should be unchanged by the rename. The test to pin down is that the seed generator still builds and links. I should also search the project for any leftover include of uLoLease.h or AdvTestUtil.h.